Whenever AVX2 is available and the amount fits, SharpenImage always takes the fast row. Callers and tests have no way to run the lookup-table row on such machines. That leaves it untested there, and its output can't be compared with the reference or the fast path. Callers need a way to choose the table row explicitly.

Today SharpenImage picks the AVX2 row whenever sharpen::HaveAvx2Row() is true and sharpen::AmountRatio accepts the amount. Otherwise it falls back to the table. On an AVX2 machine, then, the table path only runs for amounts outside the ratio's range. The test that checks every kind of amount against SharpenImageReference therefore never exercises the table row on the usual amounts. I'll add a kernel parameter to SharpenImage. The fast choice keeps today's selection. The table choice skips the AVX2 check so the table row runs. The parameter probably gets Fast as its default, together with a default for threads, so existing calls like SharpenImage(fast, source, amount) still compile. That needs a look in the header.

Forcing the table is better than a global switch or an environment flag. It stays local to one call and works under threads, and the test can compare both paths on the same source. The edge copy and the ForEachRowBand banding stay the same for either kernel. In the test, next to the fast result, I'll run the table kernel with one thread for every amount and width. It should match the reference pixel for pixel, including the tiny, subnormal and out-of-range amounts and widths that leave 0 to 7 pixels after the last group of eight.